Two places keep their own cache of prepared SQL statements keyed by statement text: the consolidation engine's audit statements and PreparedStatements. The same logic is copy-pasted in both: re-prepare when the connection's driver changes, drop the entry on a failed prepare. Both should share one implementation so they cannot drift apart.

Today ConsolidationEngine::AuditStatement and PreparedStatements::run each hold a QHash of shared_ptr<QSqlQuery> keyed by SQL text. Each one does the same steps. It resets a cached query whose driver is null or no longer matches the database's driver, since a connection opened anew has a new driver. It builds a forward-only query and prepares it. On failure it removes the entry and throws. I want one place for this, the StatementCache type in platform/db. Its prepared method takes the database, the SQL and an out QSqlError, and returns null on failure. Each caller then turns that error into its own exception.

The engine header swaps the QHash member for the cache and drops the QHash include and the QSqlQuery/QVariant forward declarations. In the source, failQuery needs a failWith variant that takes a bare QSqlError, because no query object is left to read lastError from. Another file's now-unused QSqlQuery include can go too. Tests should pin down that a failed prepare leaves no cached entry, so a retry prepares again. They should also check that reopening the connection leads to fresh preparation rather than reuse of a stale query.